The window tests pay for two full setups. One test starts a game, checks the window's elements and twip input, and flips a menu check. A second test builds its own platform in a temporary directory only to resize the window and check the layout and picture size. The layout check needs nothing the started game lacks. Starting the window twice costs time and repeats setup that can drift apart. The resize checks should run on the window the game already starts, in one test whose name and comment describe all of it, and they must pin the same sizes as before.

Today the first test uses QtGame to start a game, takes its frmMain, checks the elements and twip input, and ends by toggling mnuSettingsAutoSpeed. The second test makes its own QTemporaryDir and QtPlatform from testOptions, calls showWindow, and then walks a table of requested sizes. For each size it resizes, processes events, checks the control rectangles against the growth over the minimum, clears, and compares playfieldImage's size to the expected picture. The only reason for that second platform is a fresh window. QtGame already provides a shown window through game.pf, so the extra setup is duplication.

I plan to fold the layout loop into the end of the first test and drop the standalone one. The alternative, keeping two tests that share a fixture, would still start the window twice, and that is the cost I want to cut. Merging does create an ordering issue. The minimum is read from w->size() after the earlier checks and the menu toggle have run. I need to confirm that neither changes the window's size. The menu toggle should not, but the first expected case, where the minimum maps to 597 by 441, will catch it if it does. The cases themselves stay as they are: the minimum, growth in both directions, a 1 by 1 request, one pixel under in each axis, a request larger than the screen that clamps to the screen, and growth in width alone.

What changes along with the merge: the calls to pf.clear and pf.playfieldImage become game.pf. The testOptions using-declaration goes away because nothing here uses it now, though the QTemporaryDir include may still be needed elsewhere and needs a look. I'll rename the table to sizes and pack it onto fewer lines inside clang-format off and on markers, so the formatter does not spread it back out to one pair per line. The test becomes StartsWithItsElementsTakesInputInTwipsAndFollowsItsSize. Its comment moves above it and covers both halves, including the 15 twips per pixel note.

The merged test still pins every size and rectangle the old one did, and SCOPED_TRACE keeps each failing size identifiable. The risk is that a failure early in the element checks now hides the layout results. Those checks use EXPECT, so they do not abort the test, which makes that acceptable.